The scan benchmark no longer fits how the library is meant to be wired. It builds its store through a test-only library helper and hands the scanner a shared persistent store coordinator. The scanner and the single-file import are now meant to take a background context made from the app's Core Data stack, so that their saves reach the main context and the lists on it. The benchmark should measure that real arrangement. It should build the stack the app uses, keep its song list on that stack's main context, and have each scan use a fresh background context.

Right now the benchmark creates a testfiles::LibraryStore, which offers a coordinator and a context. The main-thread FetchedResultsController over "Song" is built on library.context. timedScan takes a shared_ptr to the PersistentStoreCoordinator and builds LibraryScanner(coordinator) before calling checkDocumentsAndImport. The scanner's constructor is changing to take a std::unique_ptr<store::ManagedObjectContext> background context. Its header comment points callers to CoreDataStack::newBackgroundContext. LibraryImport is changing the same way. So the benchmark no longer builds, and even if it did, the test helper would not be the wiring the app ships.

I'll make the benchmark own a CoreDataStack. The song list goes on stack.managedObjectContext(). timedScan will take the stack by reference and give each LibraryScanner its own stack.newBackgroundContext(). I could keep LibraryStore and create a background context from its coordinator by hand. That would mean rebuilding what CoreDataStack already does, and it could drift from how the app links background saves to the main context. Taking a fresh context per scan also suits the unique_ptr ownership: the scanner owns its context, and a second scan should not reuse the first one's state.

I need to include shell/CoreDataStack.h and store/ManagedObjectContext.h. The second include is probably needed because the unique_ptr's complete type matters where the scanner is built. The library/LibraryStore.h include goes away. The benchmark sets "installDirectory" before the stack is made, and that order stays the same. I still need to check whether CoreDataStack picks its store location from settings or other state. If it does, the benchmark should not touch the real library.

Nothing here is asserted; the benchmark only prints. The numbers that show the wiring works are "songs in the list" after the first scan and the near-empty second scan. The list count only rises if background saves reach the main context. A test elsewhere should pin down that a scan through a background context changes a FetchedResultsController on the main context. It should also check that a second scan adds nothing.